The RGI overlay converts each record's direction from degrees to radians with a hand-typed pi literal inside the drawing loop. The value of pi should come from one shared project-wide definition. That way the direction ticks match the geodesy code, and no drifting copies of the constant remain.

In showrgi, each record that lands on the map gets a circle plus a 16‑pixel tick. The tick's angle is r.dir times 3.14159 divided by 180, and its endpoint is offset by sine for x and negative cosine for y. The literal is a local copy of pi, separate from whatever the geodesy code uses. Any later change to how the project defines pi would miss this spot. I'll use the shortpi constant from geodesy/helpers.h and include that header here, keeping the formula itself unchanged. A local constexpr or std::numbers would also remove the magic number, but that still means a second definition. I still need to check what value shortpi actually holds.

At 16 pixels the visual difference is negligible, so the test should pin down geometry rather than precision. A direction of 0 should put the tick straight up from a point s pixels right of the circle's centre. A direction of 90 should put it 16 pixels to the right.